When the serial port goes away without any device-change notice, the connection never ends. This happens when the other end of a pseudo-terminal closes, or when a network serial server's terminal drops. The event thread sees the hang-up and stops waiting on the port. The owner is never told, so the link stays "connected" to a dead port until the user notices. The serial component should report a hang-up to its owner once, so the application can end the link the same way it does when an adapter is unplugged.

Today TCommEventThread::Execute handles a wait that reports hungUp in three steps. It unwatches the port, clears watching, and sets hungUp_. The comment there says the owner finds out through its device-change handling. That only holds for hardware that raises a device-change notice. A pseudo-terminal never does, so LineHungUp becomes true and nothing acts on it. Polling LineHungUp from the owner would work, but it needs a timer and adds latency. The thread already has a dispatcher that hands events to the user-interface thread, so pushing the hang-up through it is the natural fit.

I'll give the event thread a second handler, set alongside the event-set handler, and call it once via dispatcher_.RunAndWait right after the unwatch. The callback must check terminated_ first and must copy the std::function before calling it. The handler may close the port, and closing clears the handlers and terminates the thread. That is exactly the reentrancy the existing comment about keeping the object alive guards against. Because watching is cleared, the hang-up branch can't run again, so "once" falls out naturally. On the TThreadComm side, Open installs the handler next to SetHandler and Close clears it next to SetHandler(nullptr). DispatchHangUp checks open_ and OnHangUp, raises dispatchDepth_ through DepthGuard as DispatchEvents does, and calls a copy of OnHangUp. That way a Close from inside the handler takes the in-handler path.

While I'm here I'll record errno when OpenExclusive fails and reset it to 0 on a successful open. The connection manager wants to tell the user why a chosen port could not be opened. The header comments for HungUp and LineHungUp need rewording, and OnHangUp needs documenting. The manager also has to subscribe, and unsubscribe in its destructor.

Tests should cover these cases: closing the master side of a pty raises OnHangUp exactly once, with the port still open afterwards. Closing the port inside OnHangUp neither crashes nor deadlocks. Closing before the hang-up is delivered raises nothing. LastOpenError holds the errno after a failed open and is 0 after a good one.